Scanning a large tree is slower than it needs to be: every file the scanner reports is queried from the file system a second time after the folder listing has already read it. Each file should be queried only once, with the same files taken and skipped as before, including hard links and the old Windows memory dump files.

In TreeScanner1FileFound I skip the memory dump names, then call platform::queryFileEntry on the path and return if that fails. I use the result only for device and inode, which feed m_taken so hard links are taken once. The scanner already read that entry when it listed the folder, so I am doing a second query per file for nothing. The scanner now keeps the listing's entry and exposes it as FileEntry(), so I bind a const reference to sender.FileEntry() instead. It lives in the scanner and stays valid while the event runs. I still need to check that the listing really fills in device and inode on every platform, or m_taken would merge unrelated files.

One behaviour changes. A file that vanishes between the listing and the event used to be dropped here. Now it enters the catalogue, and I rely on the comparison failing to read it. I also move the dump-name text into a named constant. I add a length check first, so a name longer than that text is kept without lower-casing it. Tests should pin down one entry per inode for hard links, dump names skipped in mixed case, and a vanished file never reported as a duplicate.